The project's help compiler setting, `Compiler`, is a bare integer. Every place that reads or sets it has to know that 0 means 16-bit WinHelp, 1 means 32-bit WinHelp, 2 means HTML Help and -1 means none. The same magic numbers turn up in the command-line parsing, the editors action (which keeps a private constant for HTML Help) and many tests. We want the compiler choices named so the code and tests read clearly. Files must load and save exactly as before, and unknown stored values must still be kept as they were.

Today `TBrindlewovenProject::Compiler` holds a plain `std::int32_t`. Callers compare it against literals. `RefusedUnderHtmlHelp` checks it against a file-local `kHtmlHelpCompiler = 2`. `ParseCommandLine` assigns 0, 1 or 2 for `/c16`, `/c32` and `/chtml`. The project editor tests assign bare 0, 1 and 2 before choosing the Browse or Windows editors. Nothing in the type says what the numbers mean, and two places keeping their own idea of "2" can drift apart.

I'll introduce a scoped enum in the helpproject namespace, based on `std::int32_t`, with None = -1, WinHelp16 = 0, WinHelp32 = 1 and HtmlHelp = 2. Those are the numbers the project file stores, so the on-disk format doesn't change. I'm choosing an enum class over named int constants because the compiler will then reject stray integer assignments, and every call site has to say which compiler it means. The underlying type lets values nobody has named survive a cast. The make pipeline relies on that: -1, 3, 42, -7 and 9 must still be treated as "not usable" and send the user to Project Options. I'll document that unknown values are kept as they came. I'll also add a small `IsWinHelp` helper for the frequent "either WinHelp flavour" check.

Callers that need updating include the editors action (its private constant goes away) and the command-line parser. The tests for the compiler run, the make pipeline, the project file loader and the WinHelp writer all need the same treatment, and so does this editors test. Where a test deliberately uses an unknown number or a parameter value, it needs an explicit `static_cast`. The reading and writing code probably needs casts at the file boundary too, which I still need to check. The tests should pin down three things: HTML Help still refuses the Browse and Windows editors with the same message, WinHelp32 lets Browse open, and loaded files still come back as HtmlHelp or WinHelp32.